The main window holds too much. Today one MainWindow, built with only an exit callback, loads the settings, owns the sound player and the settings menu, chooses the zoom, and carries the game. Tests and startup have no way to give it settings or a language of their own, and zoom or sound can't be reached without going through the window. I want the game's parts assembled from the settings and language they are given, with the window as one part among them. The hostile-file tests should keep checking the same behaviour through that structure.

The hostile-files tests build a MainWindow straight from an exit callback, call window.chooseZoom, read window.settings() and reach the game through window.game(). That means the window loads its own settings and owns zoom and sound. The work now is to split those duties so that the window only shows things, and an assembly built from the settings and language it is handed wires together the window, the view control, the sound player and the settings menu. These tests have to follow that split.

In aBrokenPictureEndsTheGameNamingTheFile I build a Language and a GameAssembly from Settings::load(), and I get the MainWindow by reference from game.window(). window.game().lookAround() and the heap measurement can then stay as they are. The zoom goes through game.view().chooseZoom(zoom::largest), because choosing a zoom now belongs to the view control and not to the window. In aSettingsFileThatMakesNoSenseGivesTheDefaults the comparison moves to game.settings(), and saving a choice moves to game.view().chooseZoom(3). Settings::load() is now called in the test before the assembly exists. The stderr catcher has to be started before that call, or a nonsense settings file might complain where the catcher can't see it. I should confirm that ordering holds.

Where these tests run, the language object has to outlive the assembly. The GameWindow helper handles this with a function-local static, the sound tests keep one for a whole test, and here a local in each test is enough. The tests should still show three things: a broken picture ends the game by naming the file, settings that make no sense give the defaults with exactly one complaint line where a complaint is expected, and a chosen zoom ends up in the one file.